The batch tool's failure tests start the orvenix-batch process and check its exit status, its empty output and its first error line themselves. A walk-forward mode is coming, with new flags and a new exit status, and it will need the same kind of checks. Each test file should not have to repeat this process handling. The failure test should keep checking exactly what it checks today.

Right now this test file has its own BatchResult struct and a runBatch helper. The helper starts ORVENIX_BATCH under QProcess and waits up to 60000 ms. If the process does not finish or does not exit normally, it returns an exit code of -1. Otherwise it returns the exit code, the non-empty stdout lines read as Latin-1, and stderr. The failure slot then compares the exit code, requires no output lines, and compares the first stderr line to the expected error. Walk-forward runs add new flags to parseBatchCommandLine and a notWritten exit status, so their tests will want this same runner and these same failure checks. Copying the helper into each test file would let the copies drift apart.

So I am moving the runner and the three failure checks into a shared batchprocess.h. The slot becomes a single verifyFailure(arguments, status, firstError) call, and QProcess is no longer needed in this file. The shared helper should probably keep the same timeout, the same -1 sentinel for a crash or a hang, and the same SkipEmptyParts split, so the existing data rows still pass unchanged. The build still needs a look so that the new header and its source are part of the test target. The remaining checks in this file, which read golden lines, probably still need runBatch or an equivalent exported from that header.